A universe in the show is currently only a thin record. Its ID and protocol type are free text. It keeps just the last frame from one sender, does not track or warn about several senders, and has no frame log. Fixtures cannot register against it, and a universe is not created on demand when a fixture or a receive thread asks for one. It is also not loaded from or saved to the show file. Universes need to become real show objects with typed, range-checked properties, per-sender monitoring, logging and persistence, so that operators can see who is sending what and get warned when it goes wrong.

Today tbUniverse holds string properties for Name, Description, ID and Universe Type, and one ReceivedFrame behind m_ReceiveLock. SelectSender only counts the call and remembers a nonzero address. OnFrame copies levels only when the address matches that sender. FindInPool compares the text of "GenericID" and "GenericUniverse Type". The destructor also works on type text: "0" goes to the sACN thread, "2" to Orbalis, and anything else falls through to Art-Net. Nothing joins or leaves sACN multicast, nothing tracks fixtures that use the universe, and there is no way to load or save it. The header's new contract needs much more: one record per sender, a ring log, monitoring states, and program-set output.

I turn the properties into real types. ID becomes a UInt property named "GenericUniverseID". Universe Type becomes an enum with sACN, Art-Net and Orbalis, and it tells the owner when it changes. I add Location and two read-only, hidden, unsaved rows for Sender and Info, plus a colour and a plan-view colour. Logging gets Enable Logging and Minimum Log Time, both seeded from the settings dialog. Multiple-sender rows are hidden except for sACN. A constructor flag builds a detached universe. Such a universe does not attach to the property grid, gets no users pool, and must never touch the receive threads in its destructor.

For lookup, FindInList walks a given list and FindInPool matches the exact class name, using numeric GetId and GetType instead of text. FindOrCreate first checks g_UniverseList under its lock, then validates the range with IsValidUniverse. Only the GUI thread may build show objects. A receive thread therefore queues a tbRequestUniverseEvent to the main frame and gets nullptr back. The alternative is a mutex around pool creation from worker threads, but the pool and property grid belong to the GUI, so I rule that out. After adding to g_Pool, I append to the universe list only if it is not already listed, because the list's append skips duplicates and a later notification may also list it.

ApplyIdRange sets the display base: hex only for Art-Net when the snapshot of the hex setting is on. It sets the property range per type, joins sACN multicast, and reports whether the ID is in range. OnPropertyChanged re-applies this when the type changes, joining or leaving multicast. A colour change makes the Rvtnet socket resend the universe list, and logging changes reallocate the log. LoadUniverses forces Description to "Universe" so filters still find the object. It drops entries whose type attribute is missing or outside 0 to 2, because the enum would otherwise fall back to its first choice, and it also drops entries whose ID fails the range check.

The destructor gets the most edge cases. It copies the users list before calling tbFixture::RemoveUniverse, because a fixture may leave the pool while I iterate. It leaves sACN multicast. Under the lock it zeroes every sender's cache word, so the receive side selects afresh, then clears the senders and frees the log. The receive entry points (SelectSender, the On…Frame calls, OnTimer) probably belong in a second source file, and that still needs a look.

Test helpers that called SetUniverse must now set m_Id and the type variant directly, and they must read senders and the log fill count under GetLock. A test should pin down the monitoring states and log texts, across these cases:
- an Art-Net second sender and its countdown;
- sACN with fewer or more senders than expected;
- sACN senders with equal priorities;
- a silent Orbalis universe that shows no state and no row.